The results of the NF-e distribution query ("Manifesto (MD-e)") have no grid definition, so they cannot be browsed like the other grids. A manifest grid is needed, with readable text for the note state, the operation, the manifest state and the event flags. Its rows must also be coloured by the codes the distribution uses (0 not verified, 3 cancelled), not the note grids' 999 and 101/151. Otherwise the colours would be wrong.

Each grid today is a `DefinicaoGrade` with a status field, `campoSituacao`. The background colours for "not yet verified at SEFAZ" (CORNFENV) and "cancelled" (CORNFECN) are probably hard-wired to the note codes: 999 for not verified, 101 and 151 for cancelled. The manifest query reports state differently: 0 is not verified, 3 is cancelled, and 1 means authorised. So the code sets must belong to the grid. I add `situacoesNaoVerificadas` and `situacoesCanceladas` to `DefinicaoGrade`, defaulting to {"999"} and {"101","151"}. Existing grids then keep their behaviour without changes. `gradeManifesto` will set its own lists. The colour routine probably needs to take these lists as parameters, and its callers need a look so they pass the grid's lists.

Alongside the grid I declare four code tables: ST_NFE, TP_OPERACAO, ST_MANIFESTO and the S/N event flags. There are edge cases. The query turns the stored 'E'/'S' into "Entrada"/"Saida", so both forms must map to the operation. A row with no manifest state comes back NULL, so an empty code must also read "Sem manifestação". Tests should check that the manifest grid colours 0 and 3 but leaves 1, 999 and 101 uncoloured. The totals test should also cover `gradeManifesto`, so its FROM clause holds for Firebird, SQL Server and Oracle.